The customer relationship window looks unfinished and accepts text that cannot be stored. The "Distributors For:" caption sits against the window's left edge instead of lining up with the tree below it. The status bar along the bottom has no panel, so it reads as a strip the window forgot to paint rather than as a status bar. The contract terms and notes boxes take any amount of text, even though the columns behind them have a fixed size. The window should look tidy, and typing should stop where the stored value would end.

Right now the constructor places Label1 at 60 twips from the left, which is closer to the edge than the tree beneath it. The status bar is placed at fixed twips (0, 5790, 6375 wide, 270 high). After WidenFrom grows the window for the wide allocation caption, it is stretched to the new width. Nothing ever gives it a panel. In textChange, every box's new text is compared with shown_ and flagged as changed, with no check on its length, so an over-long terms or notes entry only fails once it reaches the table.

The label fix is a single number: it moves to 120 twips so it lines up with the tree. That is probably where tvCust sits, and the test will check it. For the status bar, I'd rather not keep a hard-coded y and a separate width fix-up. The shared window-layout helper DockStatusBar docks the bar along the window's bottom edge at the window's full width, and adds one spring panel if the bar has none. I call it after WidenFrom, because it needs the final width. That lets me drop the PlaceTwips line and the manual setGeometry.

For the length limits, I store limits_ for terms and notes, which the controller fills through setTextLimits. Zero means no limit. The region relation window sizes its boxes from the columns' defined sizes, and the controller probably needs to do the same when it opens this window; I still need to check that call site. In textChange, terms and notes go through ui::KeepWithin before anything else. When it cuts the text, the cut itself raises the change again, so I return early and let that second pass record the change. The allocation box is left alone because it is numeric, not a sized text column. limits_ only has two slots, so the Box index must never reach it for Allocation, and the guard on box ensures that.

A test should check that the status bar's geometry is exactly the bottom strip at full width, that it has one panel, that it sits below txtNotes, that Label1's x equals tvCust's x, and that lblRetailName still starts to the right of the caption.